When an error is raised during an unattended upload, for example because a prompt to the terminal throws, it gets past the upload and skips the end of the run. An unattended run then waits forever. Such an error should be reported the same way the program reports its other errors, and the upload should count as failed. The run should then end normally with "not uploaded".

Today UploadUnattended lets an exception raised while asking the user, or while doing anything else during the upload, run straight out of it. The caller never reaches the step that finishes the run, so nothing marks the run as over, and an unattended run that waits for that end hangs. The fix I want is local to the upload. I catch the error there, say its text through the same prompter the program uses for errors, and return false. That way the run's end still happens and the view records "not uploaded". Catching it higher up in the run would also stop the hang, but the upload's own failure path already knows how to report and finish, so catching in the upload reuses that path.

One edge case matters. Saying the error goes through the prompter, which may be the very thing that threw. So the report must not loop, and it must not throw again on the second call.

The test installs a prompter that throws on its first question and answers with the default on later ones. It runs UploadUnattended against a profile whose server name is "Elsewhere". It then checks five things: the call does not throw, it returns false, the steps are exactly {"not uploaded"}, exactly two things are said, and the second thing said contains "The terminal is gone".